ScaleTable calls the exported ScaleFeature once for every cell of the table. That per-cell call through the public function can't be inlined well and costs time on large tables. The hot loop should run faster, and ScaleFeature's public behaviour and signature must not change.

Right now ScaleTable walks rows and columns and calls ScaleFeature(ranges[f], values[f], outside) for each cell, counting how many cells come back clipped. ScaleFeature is an exported, out-of-line function. The compiler probably can't inline it into that loop, especially if it's defined in another translation unit or exported for other callers. So every cell pays a real call for a tiny body: a NaN check, range clipping, and a span division with an overflow fallback that halves the operands. I'd rather not mark the public function inline or move it to the header, because that changes the exported symbol and its linkage.

So I'll move the body into an inline helper, Scaled, in an anonymous namespace. ScaleFeature becomes a thin wrapper that forwards to it, and ScaleTable calls Scaled directly. NaN passthrough, clipped being reset to false, and the non-finite-span fallback all stay exactly as they are. Tests should check that ScaleTable's scaled values and clipped count match calling ScaleFeature per cell, including NaN, out-of-range values, and extreme min/max that overflow the span.